The window audit tests hand captureless lambdas to Win32 as enumeration and timer callbacks. The system calls these with its own calling convention, which on a 32-bit build is not the default one a lambda converts to, so the tests cannot be relied on there. The menu-loop test also leaks timers. A delayed Escape, or a quit message posted after its loop has ended, can arrive in the next loop or the next test. I want the tests to build and run correctly on 32-bit, and each nested-loop scenario to finish its own work before the next one starts.

Right now several Win32 callbacks in this test file are captureless lambdas that convert implicitly to function pointers. These are the EnumChildWindows collector in AuditWindow, the timer and EnumThreadWindows finder in WhileModal, and the three timers in SkinRemovedInsideNestedLoops. That conversion produces a pointer with the compiler's default convention. WNDENUMPROC and TIMERPROC are declared CALLBACK, which is stdcall on 32-bit Windows. On 64-bit the two are the same, so the code works there. On a 32-bit build, depending on the compiler, it either refuses the conversion or has no reliable way to get it right. Declaring the callbacks as named CALLBACK functions settles it on every toolchain, so I'll do that instead of relying on compiler-specific lambda conversions.

WhileModal is the awkward one. Its lambdas currently reach function-local statics (wanted, run, end, seen). Once the callbacks are free functions, that state has to live somewhere both can see. I'll move it into one file-scope struct, gModal, holding the class name, body, close and seen flag. The timer becomes ModalTick and the finder becomes FindModal, which compares ClassOfWindow against gModal.Class. The behaviour is unchanged: the timer fires every 50 ms, acts at most once because of the Seen guard, kills itself, then runs body and close, and WhileModal returns Seen. The child collector becomes CollectChild with the same push-and-continue body.

The menu-loop test does two things that deserve more than a mechanical rewrite. First, after unskinning, the first timer posts VK_RIGHT and arms a 600 ms timer that posts Escape. If the SC_KEYMENU loop returns before that second timer fires, the Escape is delivered later, possibly into the quit scenario's menu loop, which would end that loop for the wrong reason. I'll add a gEscaped flag, set it in the escape callback, reset it before the scenario, and wait for it before Settle() and the popup-menu check. That way the Escape is used up inside this scenario.

Second, the quit scenario's timer id is thrown away today. If the menu loop returns before 100 ms, the timer is still live and PostQuitMessage(7) can fire later, into another test. I'll keep the id and KillTimer it right after SendMessageW returns, the same way the unskin scenario already does with its own timer. The existing PeekMessageW expectation for WM_QUIT with wParam 7 stays and still pins down that the quit is left for the program's loop.

Separately, in AuditWindow an EXPECT_TRUE sits as the unbraced body of `if (ownLayout)`. The gtest assertion macros expand to their own if/else, so that form probably draws a dangling-else warning, which may be fatal under strict warning settings. Braces cost nothing, so I'll add them.

For testing, the existing WindowAudit tests are the check. They should build and pass on both 32-bit and 64-bit. SkinRemovedInsideNestedLoops should show that the Escape arrives inside its own scenario, that no menu popup stays visible, and that WM_QUIT with code 7 is found after the second loop with nothing firing afterwards. WhileModal's callers should still report the modal window as seen.